When a user saves a PDF, data file or workbook over a symbolic link, the atomic write puts a plain file where the link was, so the link is lost. Saving through a link should write the file the link points to and leave the link in place.

Today writePdfFile hands the path straight to QSaveFile. The commit renames a temporary file over that path, so a symbolic link there is replaced by an ordinary file. The real file the link pointed at is left unchanged, and the user's link is gone. The plain text writer and the workbook writer have the same problem. All of them should first resolve the name through a shared outputPath helper and then write to the resolved path. If resolving fails, for example the link is broken or points somewhere that cannot be written, writePdfFile should report the helper's problem text through `error` and return false without creating anything. Errors from open and commit should also switch to fileWriteErrorReason, so the reported reasons match the other writers.

For this header, only the comment needs updating, so callers know a write through a link lands on the file it leads to. The signature stays the same, since PDF callers already know the path they passed. A test should write a PDF through a link and check that the link still exists and that its target now holds the PDF. Another test should point a broken link at a write and check that the call fails with an error while the link is left as it was.